The test and benchmark world copies the game's start-up by hand, and the copy has drifted. It skips the effect pool's volume, the framework settings, the seed and the game's own hooks, so tests do not see the game as a player gets it. The world should start the game exactly as the program does, and release it the same way.

Today CardGameWorld::Open sets the screen globals itself, makes the TGame, calls Init and ChannelsCreate(16), builds the banks, fonts and particle lists, then CreateGameObjects, GraphicsCreate and LoadGameAssets. Close undoes the same steps by hand. RunGame does its own version of all this, including Channels->MaxVol, the debug and framework-key settings, the RNG seed and the createGame and beforeDisplay hooks. The two copies drift, so a test can pass against a world that the program never builds. I will pull the entry sequence's start-up into shared CreateGame, StartGame and ReleaseGame functions. I will not patch the missing settings into the world, because that only moves the drift somewhere else.

The world needs a GameOptions member. InstallGame fills it, and its loadGame is replaced so that assets load at once through LoadGameAssets rather than behind the splash and loading screen. Close calls ReleaseGame and then Game->Kill(). ReleaseGame also closes the display, so I should check that the headless display tolerates that. MiniGameFixture should hold a CardGameWorld instead of doing its own setup. A test should pin down that the world's pool, fonts and banks match a real start, for example that Channels->MaxVol is 16.